The branding tool can make the launcher start the next program only after the whole splash show has ended. On slow machines, the installer's own window can then take a while to appear, and the user is left with a blank gap between the two. Users want to keep the held picture on screen until the next program's first window appears, with a cap on how long it waits. The option is called --until-window and takes milliseconds. It must be refused with a clear reason when its value is missing, not a whole number, 0, or over a minute. When the option is not given, the launcher behaves exactly as it does today.

Today the brand options cover fit, icon, product, company, the timings, version, sign command, silent switches, --wait and --monitor cursor, among others. The product record the launcher reads is version 2. It ends with the silent switches, and the reader rejects any version other than exactly 2. So the launcher cannot hear about a wait for the next program's window. That needs a new option, a new field in BrandOptions, and a new trailing value in the record.

I am putting the wait at the end of the record behind a version bump to 3, rather than packing it into the flags word, because the flags are only on/off bits while this value is a duration. The reader will accept versions from 2 up to the current one. A version 2 record has no trailing four bytes and is read as "does not wait". A record must still end exactly where its version says it ends, so a version 3 record without the wait is turned down, and so is a version 4. The value is capped at kProductMaxMs. A stored 60001 is turned down on read, and the encoder returns an empty record when asked to write 60001. BrandProgram passes options.untilWindowMs into EncodeProductRecord between the switches and the Orveline version.

On the command line, untilWindowMs defaults to 0, meaning the next program starts after the show as it does now. The parse should follow the hold and fade rules: a whole decimal number from 1 to 60000. Its messages will match the wording the timing options use: "1 ms at the least" for 0, "over a minute" for 60001, "--until-window must be a whole number" for "2s", and "--until-window needs a value" when the option is last on the line. The launcher side, meaning actually watching for the window, probably needs its own look.

The option tests should pin down each refusal with its reason. They should also check that a plain parse leaves untilWindowMs at 0, and that the full-options line takes 60000 as the upper bound. The record tests should cover a version 3 round trip, 60000 accepted, 60001 refused, a version 3 record missing its wait, version 4 refused, and the encoder's refusal of 60001.